The Python binding for PeerIdentityDescriptor lists its record fields by hand. There is a getter function and a getset entry for fingerprint, public_key_b64, surface, attestation, created_at and superseded_by. On top of that there is a local traits struct for the JSON forms and hand-written parameter arrays for each method. Every field the record gains or renames has to be mirrored here, and it is easy to miss one. I want the binding to draw its plain fields and JSON forms from the record's own field description. Only the surface-derived properties, verification and fingerprinting should stay in this file. Python behaviour must not change.

Today the binding builds its class through record_class with the repr slot and kDoc. It then attaches a methods table, a getset table and richcompare<Rec>. The JSON forms come from JsonForms<Traits>, where Traits is a local struct. It names the type and its PyTypeObject cell, and it wires encode and decode to descriptor_to_json and descriptor_from_json_into. Six getset entries are straight projections of wire fields: fingerprint, public_key_b64, surface, attestation, created_at and superseded_by. Each has its own small conversion function, such as new_text, new_attestation_chain, or new_optional with new_protocol_address. Only tier and hardware_attested compute something, from surface_tier and surface_hardware_attested.

The need is to stop duplicating the record's shape. The field table kPeerIdentityDescriptorRecord describes the wire fields. I plan to instantiate JsonForms as JsonForms<Rec, kPeerIdentityDescriptorRecord, peer_identity_descriptor_cell>, so the name, encoding, decoding and per-field getters all come from one place. Forms::class_def_with then takes the doc, the repr slot, the methods table and the extra getset entries, and builds the ClassDef. That lets the lambda around record_class go away. Only tier and hardware_attested need to be passed as extras, because they are derived rather than stored.

I considered keeping Traits and just trimming the getset. That still leaves two sources of truth for the field list. I also considered adding tier and hardware_attested to the field table, but that would wrongly suggest they are wire fields. Keeping them as extras states plainly that they follow from the surface. The argument binding moves from the raw Signature/bind_fast/to_bytes trio to params(...) and an Args object with bind and bytes. The parameter names then live in one literal and are not repeated in each to_bytes call. The error text for bad bytes should still cite the parameter name, probably taken from the signature by position. That needs a look.

Several things need checking before I rely on this. class_def_with must still install richcompare, which used to be set explicitly. Otherwise equality silently changes. The field table's getters must produce the same Python types as before. That means str for surface via surface_name rather than an integer, an attestation chain object, and None or a ProtocolAddress for superseded_by. The generated getters must also keep the attribute names exactly as they were. kDoc can stay above the cell, since it is only used there.

Other code has to exist or be updated as well. JsonForms needs to accept a record plus a field table and a cell accessor. The field table itself must exist alongside the record. params, Args and class_def_with need to exist in the shared binding headers. ULO_JSON_FORM_METHODS(Forms) should keep working with the new Forms type. Other bindings that use the old Traits form may need the same conversion.

A test should pin down the attribute set and types. It should check all eight properties on a parsed descriptor. It should check a JSON round trip, and that equality between two equal descriptors still holds. For the methods, fingerprint_of and verify must accept both positional and keyword arguments. Passing a non-bytes value should raise a TypeError that names the parameter. verify on a wrong signature should behave as before. The repr should still show the tier.